When the keyboard panel runs as a layer surface, applications do not know the keyboard strip is there. A text field near the bottom of the screen ends up hidden behind the keys. Applications should make room for the strip so the focused field stays visible.

Today ToviKeyboardPanel sets up its QQuickView, loads the QML, and calls show(). In limitInputToKeyboard() it works out the keyboard strip's y and sets an input mask so touches outside the strip pass through. Nothing tells the compositor that the strip takes up space. Where the panel is a layer surface, windows below it keep their full height, and a field at the bottom gets covered. This probably matters more now that an input-method v2 link is offered alongside v1, since compositors that use it tend to place the keyboard as a layer surface.

I want the layer-shell handling kept in a separate helper, LayerShellPlacement, so the panel does not deal with protocol details. The window's role has to be fixed when the window is created, so prepare(this) goes after setSource() and before show(). The reservation belongs where the strip's geometry is already known: at the end of limitInputToKeyboard(), reserve height() - y. That keeps the reserved area matching the masked strip each time it is recomputed. The helper should do nothing when the window is not a layer surface. I still need to check what it does in that case, and what happens when y is at or beyond height(). A test should pin down that the reserved amount follows the strip height and that a non-layer window is left untouched.